The test harness's JACK port recorder drops periods that the server runs while the client is still busy with the previous one. It then simply goes on writing from the next period, so the recording shrinks. Everything after a miss sits earlier than it was really played, and a deck can look as if it played faster than it did. The recording should keep the server's time, with missed periods left silent. Tests should also learn when the server reported late periods, so that an apparent slowdown across such a moment is not taken for a fault in the program.

Right now `JackPortRecorder::process` reads `framesRecorded` and copies the period's frames in at that position. It does this however much server time has passed since the last callback. `xrun` only bumps a counter. So a missed period leaves no trace in the timeline. The capture comes out shorter than the real span of time, and the track-position analysis sees a jump that reads as a speed change.

The fix is to follow the server's own clock. In the process callback I read `jack_last_frame_time` and compare it with the frame time where the next period should begin, which I keep as `nextFrameTime`. The difference is the number of lost frames. I advance `written` by that many, clamped with `jmin` to `capacityFrames`, and the buffer is set aside beforehand, so the skipped span stays silent. I also count the skipped frames in an atomic `lostFrames` for reporting. Doing the subtraction in `jack_nframes_t` handles the 32-bit wraparound. A clock that stepped backwards wraps to a huge value, so I only accept a gap below an upper bound of `kLongestLostSeconds` (10 seconds) times the sample rate. Anything beyond that is treated as no loss rather than as minutes of silence. On the first callback there is nothing to compare against. There I record `firstFrameTime` as the frame time minus what has been written so far, published with release ordering. `nextFrameTime` and `haveFrameTime` belong to the audio thread only, so they need no atomics.

For the late-period moments, `xrun` runs on the server's notification thread. I could log them through a lock or a growing container, but a fixed array of `kLateMomentsKept` entries is simpler. I set it aside in `start`, and only this one thread appends to it. The thread reads `jack_frame_time` and stores the offset from `firstFrameTime` in frames, again as a wrapped difference. It then publishes the count with a release store, so `getLateSeconds` can read up to the count with acquire and convert to seconds by `sampleRate`. Xruns that come before the first period, while `firstFrameTime` is still -1, are not placed; once the array is full, further ones are dropped. The report comes somewhat after the event, which the header comment should admit.

`start` must reset the new state: `lostFrames`, `haveFrameTime`, `firstFrameTime` back to -1, the late-moment array and its count. Elsewhere, `continuousRuns` should take the late seconds so that its speed fit can leave those moments out, and the fixture should pass them on. The header comment should describe the silent fill.

Tests should pin down a few things. A capture across a forced xrun should keep the server-time length, with the gap being silent. `getLostFrames` should match the missing span. Late seconds should fall near where the stall was made. Run speeds fitted on the remaining clean steps should stay close to 1.